The link tests' fake radio cannot yet stand in for a real device behind a radio session. A session should own its port, find the device among the machine's serial devices, and pick up bytes that arrive after a wait has ended. The fake has none of that. It cannot send a reply late, it cannot be found or opened by path, and each test file builds its own checksummed frames. We want the fake to behave like the one serial device a session finds. It should be able to deliver a reply only after the wait, so the session tests can exercise late and stray bytes deterministically.

Today FakeRadio::deliver takes the SerialLink as an argument, and FakeWaiter keeps its own link pointer set by Bench, then hands it over on every wait. The Port interface is changing under me. It now gains attach, takeUndelivered and problem, the real SerialPort implements all three, and a PortProvider with probe and create becomes how a session finds and opens a device. So the fake has to become a full Port. It should hold the link itself through attach, which means deliver no longer needs a parameter and the waiter no longer needs the link at all. The waiter also has to report nowMs for the session's clock.

To simulate a late reply, I add a script marker, kLateReply. When write meets it, it files the normal answer in late_ and sends nothing now. Late bytes must not reach the link during the wait that triggered them. In deliver, pending_ goes to the link first, and then late_ moves into afterWait_. At the start of the next deliver, afterWait_ is handed over ahead of the new chunks, so a link that ignores stray bytes gets them on its next wait. takeUndelivered exchanges afterWait_ out. That mirrors what SerialPort does by polling the driver without waiting and reading everything left over. One edge case: takeUndelivered clears the buffer, so bytes taken never arrive again, which is exactly the point.

A session owns its port through a unique_ptr, but the tests need the radio to outlive it and stay inspectable. So FakePorts::create returns a small forwarding adapter onto the bench's radio and records every path it creates. probe returns a settable missingReason, so tests can make the device look unopenable. I also move withChecksum into this helper as a public function, so the write tests and the new session tests share one copy instead of each defining their own.

Tests should pin down a few things. A late reply must be absent from the first wait and present either from takeUndelivered or on the next wait, and never duplicated after it has been taken. Paths reach create in order. A non-empty missingReason should stop the session before it creates a port; that belongs in the session tests, which still need a look.